The show loop, the frame-dump tool, the benchmark and the scene-render test each evaluate the sync tracks themselves, and three of them turn milliseconds into the shader clock with their own copy of the 1/960 constant. If one copy drifts in precision or rounding, a tool or test stops seeing the same frame the show renders. Every place that shows a moment of the show should compute track values and T0 the same way the frame loop does.

In the choreography test, `valuesAt` loops over `trackCount`, calls `getTrackValue(tracks[t], rowAt(ms))` and narrows each result to float. T0 is built twice in the test from the literal `0.0010416667f`. The dump tool keeps a private `clockScale`, and the renderer has its own at the end of `renderFrame`. The copies agree today, but nothing forces them to. I'll add one track-evaluation helper next to `rowAt` and one `showClock` next to the renderer's `clockScale`, and have the show, bench, dump tool, renderer and this test call them.

The helper must do what the frame loop does: take the single-precision row, widen it to double for each track, and narrow each value to float. The test passes `rowAt(ms)`, a float, so it gets the same rounding as the show. That is why the helper takes a float row and not a double. The bench needs an array of tracks, so it has to keep the tracks it loads and evaluate once the loop is done. The test has to stay numerically identical: same rows, same T0 values at each 50 ms step. Its camera and visibility checks should pass unchanged, now against the shared path.